When Setup installs into a folder that already holds an uninstall log, it takes every line of that file into the new log. A file placed there by a package or by anyone who can write the folder then ends up in the log and is acted on at uninstall time. A shared file already counted by the earlier installation is also counted and logged a second time.

Setup should keep only earlier lines it wrote itself and count each shared file once per installation. The destination folder check should refuse drive and share roots and unusable names, and give the reason. The package check should refuse relative or empty targets and entries that would overwrite the log.

Today `UninstallLog::Write` reads whatever file sits at the log's path, through the file-local `ReadWholeFile`. It keeps all of that file's lines and appends the new lines it does not already hold. That file lives in the installation folder. So its contents are whatever was last written there, by Setup, by a package entry named like the log, or by a user with write access to the folder. Uninstall later acts on every line, and that includes lines such as SHELLICON or SHAREDFILE that reach outside the installation. The merge also means a SHAREDFILE line from the first run plus one from the second run both survive, and the shared count goes up twice for one installation.

I want Setup to vouch for an earlier log before using it. When Setup writes a log, it stores a SHA-256 digest of the log's path and text in HKLM under "SOFTWARE\Dovrane\" plus the title, as value "LogSeal". That place is outside the installation folder, so a user who can write the folder cannot write there. The path is lowercased before hashing because Windows names the same file in any case.

On the next install, the caller reads the old log, checks it with `log_seal::Matches`, and hands only a matching text to the new `SetEarlierLog`. `Write` then stops reading the disk at all. It writes the earlier text, then its own new lines, and replaces whatever else is at the path. I prefer this to filtering the on-disk file line by line. A filter would still have to guess which lines are genuine, while the digest answers that directly. `SharedFile` consults the earlier text: if it already holds that SHAREDFILE line, the method returns 0 without counting or recording, and the earlier line stays. The callers in Setup and Uninstall, which store and remove the seal, still need wiring, and I have to look at where the old log is read now that `ReadWholeFile` goes.

The first write test must show two things. An unrelated SHELLICON file at the path is dropped. The vouched lines appear once, with CRLF endings even though the earlier text used LF, followed only by the new b.txt line. A seal test should create the HKLM key and store a seal, then check each case. The same text matches, and so does the path in another case. Text with an extra line does not match, nor does another path, another title, or the same log after `Remove`.

Destination normalization gets the same attention, since the log and its seal hang off the folder. Right now "C:\" and "\\server\share" are accepted as they are. I want roots refused, forward slashes turned into backslashes, "." and ".." resolved, and doubled or trailing separators dropped. Parts that are device names or hold characters like "*" should be refused, with the reason returned through a `DestinationProblem` out-parameter so the dialog can say why. A case like "C:\Apps\.." collapses to a root and so reports root, not notAbsolute. For the parts check, `IsDeviceName` moves out of the text file into a shared file-name helper.

The package check tests shift too. An absolute target outside the installation, such as C:\Data\, should now pass. A relative target fails, and so does an empty `file0=` or `dir0=` line. An entry named like the log in any case, such as "UnInstall.Log" in the program folder, fails, and so does one named uninstall.log in a subfolder. That stops a package from supplying a log in place of Setup's own.